A background save of an article from a reading step currently rewrites every column of the live row, including the favourite mark. A step should write only the fields it produced, so that an edit made meanwhile, such as a user starring the article, is not overwritten.

Today saveArticleInBackground takes the store, a key and an Article. It copies them into its own frame, passes pointers to a thread-pool job and calls ArticleCache::saveArticle with the whole article. The store's update rewrites host, title, article, summary, category, subcategory, tags and isFavorite in one statement. A run that took its copy before the user toggled the favourite therefore puts the old mark back. The store is gaining a field set on saveArticle, defaulting to all fields. This wrapper has to carry that set through, or every background step will keep doing full writes.

I add an ArticleFields parameter, passed by value, and capture it by value in the lambda. It is small, and the frame only needs to outlive the job for the key and article it reads through pointers. The callers in the reading run probably still need to pass the fields each step produced, which I need to check. A test should save with only some fields set and confirm that the favourite set between the read and the write survives.